The Instagram service and the downloader each reduce an HTTP error body to a one-line message in their own way, and the two copies have drifted apart. The downloader's version keeps 120 code units and only avoids splitting a surrogate pair, so it can still cut a letter from its accent. The Instagram one counts whole characters. Both should share one behaviour, each keeping its own length, so error messages read the same and cut cleanly everywhere.

Today InstagramParsing has bodySnippet. It decodes the body as UTF-8 with a stateless decoder and returns nothing on a decode error. It turns CRLF into one blank and any lone CR or LF into a blank, trims blanks and tabs at both ends, and then keeps the first 160 graphemes using QTextBoundaryFinder. The downloader has its own errorText that does the same line and trim handling but then keeps 120 QChars. It steps back only when the cut lands just after a high surrogate, so combining sequences can still be split. These are two copies of one idea, and the weaker one is in the downloader.

I'll move the function into the shared Http helpers as bodySnippet(body, characters), using the grapheme version. Each caller passes its own length: 160 stays in the Instagram service as a local constant, and the downloader's errorTextLength changes from qsizetype to int to match the parameter. The local firstCharacters and isBlankOrTab helpers are folded in, and the QStringDecoder and QTextBoundaryFinder includes move with the function. A single function that takes the length is better than keeping InstagramParsing as the owner, because the downloader has no reason to depend on Instagram parsing.

Tests should pin down several cases: CRLF collapsing to one blank, a lone CR, tab trimming, and invalid UTF-8 giving nullopt. They should also check that a cut never splits a surrogate pair or a base letter from its combining mark, and that the downloader now counts graphemes at 120. Any existing tests of InstagramParsing::bodySnippet need to move to the new location.